FindClient only says whether the user pressed Select. A caller that wants the chosen client then has to fish the record out of the MVClients file buffer. The main send window now opens the address book browser itself and fills its recipient from the pick, so the browser should hand back the chosen record directly, and report nothing on Cancel.

Today FindClient runs its window modally and returns the bool `selected`. The header documents that on true the record sits in dict.File("MVClients")'s buffer. That is an implicit contract: every caller must know to read `clients.Buffer()` right after the call, before anything else moves the file. I'm changing the return to std::optional<framework::Record>. It is empty when `selected` is false, and otherwise a copy of `clients.Buffer()`, taken right after `w.Run()`. I'm keeping the buffer filled as before so any existing reader of it still works, and the header comment will say both things. The header also needs <optional> and framework/core/record.h.

While here, the include moves from client/app/windowhooks.h to client/ui/windowhooks.h, which probably follows the window helpers moving into client/ui. The main window's lookup path now goes through a TakeRecord helper, which this return value can probably feed. The existing test should assert that the optional has a value and that its clipped ClientID is "Cy". A Cancel path returning nullopt is worth covering too.